Across the pack code, a function that reports failure by returning false can be called and have its result ignored without any warning. Failed writes, reads or replacements can then pass unnoticed, and an index or data file may end up incomplete. I want the compiler to flag every call that drops such a result, here and in the related pack, file-writing and download code. Calls that drop the result on purpose should say so, with a short reason.

In this file, EndsPastPackLimit, CompressIndexImage, WriteIndexFile and CopyStoredBytes all return a bool, and that bool is the only sign that something failed. The bool IsOpen, OpenPack, ReadAt, SaveChanges and CompactPack declarations of CFilePackIndexMgr are the same, and so are the bool PackOutFile methods and WriteFileChecked and ReplaceFiles. Nothing stops a caller from writing a bare call and dropping the result. That is how a short write or a failed replace gets lost. I will mark these declarations [[nodiscard]] in this file and in the headers they come from, so the compiler does the checking instead of review.

Marking the functions only works if every call site is then handled. Some calls drop the result on purpose. PackFileInPlace calls out.Close() on its own line. There the file is opened only to claim a unique name, and WriteFileChecked writes the real bytes afterwards and checks them, so I will cast Close to void and add a comment saying why. In another file, the empty-serverlist branch deletes the file and returns false whatever the delete does, and it gets the same void cast with a reason. I prefer an explicit void with a comment over wrapper functions that swallow the result, because the intent stays visible at the call.

After the change I still need to build with warnings on and check that no new warnings remain. Any other bare call that shows up is either a real missing check to fix or a deliberate drop to mark. No runtime behaviour should change. The test that matters is a clean build, plus the existing fault-hook runs passing as before.